ReadOnlyFolder, the test helper that makes a folder unwritable even for root, is defined inline in the pixel-reading test header. That header drags Linux system headers into every test that includes it. Keep ReadOnlyFolder's behaviour, but make it a scratch-folder helper whose system headers stay out of test code.

Right now ReadOnlyFolder is fully inline in the header that also provides rgbaPixels. That header includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h only for this class. Every test that wants pixel reading also gets those macros and declarations, and linux/fs.h in particular can clash with other headers. The class belongs with the scratch-folder helpers anyway. So I'll declare it in support/scratch_dir.h and put the bodies in the matching source file, which becomes the only place that includes the system headers.

The logic stays as it is. It chmods to 0555, sets FS_IMMUTABLE_FL only when geteuid() is 0, and on destruction clears the flag before restoring 0755. effective() still reports false for root on a file system without the flag. While the class is being touched, I'll delete copying: a copy would run the destructor twice on the same path. Any test that uses ReadOnlyFolder now needs scratch_dir.h. The old header probably already includes it, since rgbaPixels takes a ScratchDir, but that still needs a look. A test should check that writing into the folder fails while the guard is alive, skipping when effective() is false. It should also check that the folder is writable again afterwards.